Undo refuses damaged manifests, but not when an identity field holds a number it cannot store. The fuzzer found that an inode past 2^64, which the JSON reader holds as a double, goes through an undefined conversion. Fractions, negative device numbers, a huge size, and a born_ns past the signed range are also taken silently. Each of these should be refused as a damaged manifest.

Today TrashedFiles reads device, inode, size and modified_ns with json::value and a typed default, and reads born_ns with get<std::int64_t> whenever it is any number. These calls convert whatever number is stored. A double beyond the target's range is undefined. A fraction is truncated. A negative value wraps into an unsigned field. An unsigned value above the int64 maximum is turned into something else. Checking is_number first does not help, because the conversion itself is the problem.

So I'll add one template helper that returns the fallback when the key is missing. It accepts an unsigned integer only if it fits T's maximum, and a signed one only if it is non-negative or T is signed. Anything else throws runtime_error, which the manifest loader already treats as damage. HasBirthTime becomes "present and not null", so a non-numeric born_ns now fails instead of being ignored. Tests should pin down that all five cases (an oversized inode, device 1.5, device -1, size 1e300, born_ns at 2^64-1) throw.